Across the project, the project-local #include blocks are in a haphazard order. Headers from base/, preset/ and platform/ are scattered among shell/ and graphics/ ones, and even the standard headers are sometimes out of alphabetical order. This makes includes hard to scan, invites duplicates, and produces noisy diffs. The includes should be sorted consistently everywhere, and some long wrapped lines brought into line with the project's formatting, with no change in behaviour.

This test file lists <algorithm> after <cstring>, and its quoted includes drift. preset/preset_files.h sits among the plasma headers, the base/ group comes after platform/, and preset/menu.h, preset/dialog_values.h, platform/file_dialog.h and preset/random_preset_timer.h are mixed in with shell/ and test_support.h. The likely cause is that each header was appended wherever it was needed. I'll sort both groups alphabetically by path. That puts base/ first, then graphics/, plasma/, platform/, preset/, shell/, and finally test_support.h. The blank line between the system group and the quoted group stays.

I'm sorting rather than regrouping by subsystem because plain lexical order is what a formatter such as clang-format's include sorting would enforce. That keeps the other files in the same sweep consistent, along with their rejoined long conditions and realigned trailing comments.

The only risk is hidden order dependence: a header that silently relies on an earlier one for a declaration. So I'll rebuild every touched translation unit, and the existing tests should pass unchanged. No new test is needed. A successful build plus green tests pins down that nothing moved except order.